Prompts raised through the message seam can only use the standard button labels. Some questions, such as choosing between replacing, appending or cancelling, read badly as Yes/No/Cancel. Callers should be able to give their own button texts in button order, with the standard labels as the default.

Today a Message holds an icon, title, text and a Buttons value, and Prompts::show takes exactly those four parts as separate arguments. Nothing can carry per-button wording, so a three-way choice like replace, append or cancel has to pose as Yes/No/Cancel. The message struct is the natural carrier. I am adding a QStringList captions, default empty, with texts listed in button order. Adding a fifth parameter to the existing show would make the call sites longer. An overload that takes a whole Message keeps the old calls working, since the new field defaults to empty and aggregate initialisation stays valid.

An empty list has to mean the usual labels. Handlers also need a rule for a list whose length does not match the button set; probably they fall back to the defaults. The installed Handler and any test handler still need a look so they read captions. The old show should build a Message and forward to the new one. Tests should check that captions reach the handler in order, that the Answer still maps to the same Yes/No/Cancel positions, and that an empty list brings back the defaults.